The precision model's printed header always writes its values in the files' fixed units: pressure and station pressure in inHg, density altitude in ft, bullet length and diameter in in, powder sensitivity in fps/°F, MV temperature in °F, and MV used in fps. Now that shooters can choose the units shown elsewhere, this header ignores that choice, so a metric shooter gets a page that mixes units. The header should show each of these values in the shooter's chosen unit. Where the shooter has kept the classic unit, the text should stay exactly as it prints today so existing output does not change.

Today headerLines takes the shot, the form and a metric flag, and builds each line from hard-coded suffixes. It writes number(s.pressureInHg) plus " inHg", the station pressure through MPrint::formatFixed at two decimals, and density altitude as a rounded integer plus " ft". Bullet length and diameter get " in", powder sensitivity gets " fps/°F", MV temperature gets " °F", and MV used is formatted to one decimal plus " fps". Nothing consults the shooter's unit choice. That choice already exists as Units::ShownUnits, and the other printers (the fact list, the band lines, the CLI point-blank) are being taught to use it. So the function needs a ShownUnits parameter, and its callers have to pass one. I still need to check those callers.

The approach that matches the siblings is a small local lambda. When units.isStored(q) holds, it returns the existing text plus the classic unit string unchanged. Otherwise it returns UnitText::withUnit(units, q, v). The classic branch takes the exact text that is built today, so formatFixed at two decimals and the integer density altitude stay byte-identical. A shooter who keeps the defaults sees no change. I could route everything through UnitText even in the stored case, but that would likely change decimals, for example for station pressure, and break existing output. Keeping the old text for stored units is the conservative choice.

Some quantities need thought. Bullet length and diameter are inches, but there is no bullet-length quantity. The SightHeight quantity is also in inches, so I'll use it and follow whatever small-length unit the shooter picked there. For density altitude I compute the rounded feet value once and pass that double to the converter, so both branches start from the same integer. Humidity, twist, latitude and azimuth have no unit choice and stay as they are.

Powder sensitivity is a ratio, velocity per degree. I keep the classic "fps/°F" text only when both velocity and temperature are stored. Otherwise I divide shownDifference of the sensitivity in velocity by shownDifference of one degree in temperature. These must be differences and not absolute conversions, because temperature has an offset: converting 1 °F as an absolute value to Celsius would give a negative number and a wrong ratio. I round the result to three decimals and label it with the two unit symbols joined by a slash. The mixed case, for instance m/s with °F, still goes down the converted path, which is correct because the ratio's units change.

ZonesCantJump::headerLines also prints header lines, so it needs the same units argument. Its own conversions belong to that change, not this function.

A test should check two things. First, with all-stored units the header lines match today's text exactly: the "Pressure (SL)" label, two-decimal station pressure, integer density altitude, and "fps/°F". Second, with metric choices the pressure, altitude, lengths, temperature and velocity appear in the chosen units. For sensitivity, a known fps/°F value should convert to the expected m/s per °C, which confirms the difference-based scaling and not an offset conversion.